Parity for a split can only be computed once every volume of a set already exists, because encoding needs all k data shards at the same moment. We want the parity built shard by shard while the volumes are written, so a split does not need a second full pass over its output.

Today StripeCode only offers Encode. It calls Apply with the whole length and all k data pointers, which fills the n parity buffers in one go. A caller that is streaming volumes has to hold every shard or read them all back afterwards. ISA-L already has ec_encode_data_update, which folds one data column into existing parity. So I am adding an Update(length, column, data, parity) that walks the buffer in kSlice steps, builds the sliced parity targets with Sliced, and hands the same parityTables_ to that call. Since parity is accumulated with XOR, the caller must start from zeroed parity, and the order of the columns does not matter. I will state both points in the header comment.

The ISA-L signatures take non-const pointers, so the const_casts are needed. The final slice is shorter when length is not a multiple of kSlice, and std::min handles that. The column must lie in [0, k), and I probably rely on callers for that rather than checking it. The new ParityOutputs class and the stream hook in AddParityToSets will use this. A test should show that updating zeroed parity with every column, in a shuffled order and with a length that is not a multiple of kSlice, gives the same bytes as Encode.